The serial port tests check error numbers against the same named constants that the serial code raises. If one of those values drifted, say 8005 for a port in use or 380 for an invalid property value, the code and the tests would drift together and nothing would fail. Callers depend on these exact numbers, so the tests should state them outright. The top of the port range is also untested. COM0 and COM256 are known to be refused, but nothing shows that COM255 is accepted, either from the command line or through setCommPort.

Today every check in this test file that expects an error compares the result with a named constant: int(kInvalidPropertyValue) for bad settings, ports and lengths, int(kPortNotFound) for a missing device, int(kPortNotOpen) for properties read on a closed port, int(kPortInUse) for a second open or a port change while open, and int(kPortIoFailed) after a hang-up. Because the test reads its expected value from the same place the implementation does, it only proves that the code is consistent with itself. It does not prove that a caller sees the number it expects, and that number is the real contract.

So I will write the numbers in place of the constants: 380 for an invalid property value, 8002 for a port that is not found, 8005 for a port in use, 8018 for a port that is not open, and 8020 for an I/O failure. These probably follow an older serial control's numbering that scripts and callers already rely on. A literal makes any later change to a constant fail loudly here, and I would rather have that than a test that passes whatever the value. The alternative of keeping the constants and adding a static_assert per value would pin them too, but it splits the expectation away from the behaviour being tested. Literals read more plainly at each call site. The companion test files do the same thing for the reader exchange results, 0 and -1, and for the 1025-byte reply buffer, so the suite stays consistent.

The second gap is the port range. portErrors refuses 0 and 256 and then confirms CommPort is still 1, but it never tries 255. I will add setCommPort(255) expecting no error, then check CommPort reads 255. This only works while the port is closed, because an open port answers setCommPort with 8005. The existing setCommPort(kPort) right after puts the port back where the rest of the test expects it. In commandLine_data I add a "port 255" row for --port=COM255=/dev/a with a final column of 0, beside the "port 0" and "port 256" rows that expect 1, so the mapping parser's upper bound is pinned from both sides.

Edge cases to keep straight: 255 must be accepted but 256 refused, so an off-by-one in either the property setter or the command-line parser shows up. The settings test already expects the old "4800,e,7,2" to survive a refused text, and that stays. The hang-up test still expects 8005 rather than 8020 when changing the port after a line failure, because the port is still open. That distinction is worth keeping explicit in numbers.

Elsewhere, the comport dialog tests gain checks that both ends of the port and baud lists (COM1 at 1200, COM15 at 57600) are accepted. They also gain reply-judging cases for the scan, and a late-BCC probe case. The reader main test spells out the communication error text instead of calling the text helper. The approach is the same: expectations are written as the values users see. I still need to look at whether the named constants remain included or used anywhere else in this file once the comparisons no longer reference them.

The tests should pin each numeric code at every place it is raised. They should also pin the acceptance of port 255 both as a property and as a command-line mapping, and that rejected values leave the earlier state untouched.